The rule checks that 导出 runs are tested in two separate places, and each keeps its own hand-written examples. The form-problem tests have a table of rule cases, and the GUI marking tests have a few cases typed out one by one. The two sets already differ in which cases they cover. Nothing stops them from drifting further, so a rule could be checked by one layer and not by the other. I want one list of example forms and their expected problems. Both the problem listing and the on-screen field marks should be checked against that same list.

Right now the GUI marking test has separate hand-written cases. TwoEqualScreenTimesMarkBoth types 30 into LcdTime4. ThreeWrongFieldsAreMarkedAtOnce fills three unrelated fields. GpsWithoutTextMessagesMarksBothBoxes covers the GPS checkbox case. ADefaultTimeNotAmongTheFiveMarksAllSix covers a default screen time that is not in the list. Each one hard-codes the marked fields and the tooltip text. The form-problem test has its own SharedRuleCase table, built from FormEdit lambdas, and it only checks the first problem. Both files describe the same rules with the same message strings, and nothing forces them to agree.

I plan to move the examples into one shared header, problem_cases.h. It will provide ProblemCases(), a list of cases. Each case has a name, a sequence of UserSteps, and the ExpectedProblems in the order 导出 checks them, each with a message and the controls it names. A step is either a typed value (an optional u16string) or, when typed is empty, a click on a checkbox. I choose steps over the old FormEdit lambdas because the GUI driver can't run a lambda against the form. It can only type and click, so steps are the shape both layers can replay. The form test replays a click as ClickCheckTo with the opposite of the current check, so a click means "toggle" in both places.

In this file I add a parameterised fixture, ProblemCaseMarksTest. It inherits from ProblemMarksTest, so Type, ClickCheck, MarkedFields and Tip stay available. One TEST_P replays the steps and works out what should be marked. The expected marked set is the union of all controls named by any expected problem, sorted and de-duplicated. I compare that to MarkedFields(). The comparison relies on MarkedFields() returning fields sorted in ControlId order, which the old expectations already assumed. Tooltips need a decision when one field is named by more than one problem. I use the message of the first problem that names it, via try_emplace into a std::map, so later problems don't overwrite it. That matches how a field shows a single tip. I stream the control id on failure, because the map loop otherwise gives no hint which field failed.

One behaviour has no place in a static list: ticking TextMessagesEnabled again must clear the marks. I keep that as its own TEST_F, TickingTextMessagesAgainClearsTheGpsMark. It asserts the GPS mark first, then checks that MarkedFields() is empty. The PSN/model test further down stays as it is. The address-length test above is also separate and stays.

The form-side test changes too. It now checks the full ListFormProblems result against the list, both size and order, not just the first entry. The cases from the old table, such as equal times out of range, default time not listed and two times out of range, have to move into the shared header. The three-wrong-fields case also moves, with its problems in step order. That also makes the GUI test check the message of every field, not only the seven it checked before.

Each instantiation name comes from the case name, so those names must be valid gtest identifiers. Typed values go through QString::fromStdU16String and messages through fromStdString, so the Chinese text must be stored as UTF-8 in the header. This file also needs the map include. The goal is that adding one case to the shared list automatically exercises both the problem listing and the visible marks.